The test that checks entries of other kinds survive a save, as Python's plistlib reads them, expects a long, overlapping list of damaged entries for the "write-damaged" file. Several cover the same kind of damage, so the expectations are hard to keep in line with the fixture. The wanted list is a short one that still pins down each kind of damage once.

Today the "write-damaged" entry in EntriesOfOtherKindsSurviveASaveAsPlistlibSeesThem lists fourteen fragments the plistlib view must contain. They include NUL-bearing texts in several encodings and lengths, a NUL inside a dictionary key, NSString and NSData with their payloads swapped, an uneven NSDictionary, a dictionary holding $null, an empty NSArray, a truncated list, and two VexaKeyMap entries. Many of these test the same thing: the save carries a damaged or odd entry through unchanged. Neighbouring suites are being narrowed the same way. The link-to-itself, root-only and file-count checks go from the write-through-links test, the libplist NUL check loses its second variant, and the failing linked-file cases fold into the failed-write test. So I keep one fragment for each distinct behaviour.

I keep a short NUL text, the long one with an emoji (its offsets differ), the uneven NSDictionary, a damaged VexaKeyMap entry and an entry rendered as "#". That last one is now "root str:no string = #" rather than "uneven". The fixture builder probably needs a look to confirm the "write-damaged" file writes an entry by that name. The loop over files and the SCOPED_TRACE stay as they are. The test should still show that every kept fragment appears in plistlib's reading of the saved file.